A flush today is answered only once the whole journal is idle. When something like a folder rename only needs the work in a few folders to finish, it still has to wait for every unrelated plan. Writers elsewhere can keep the journal busy indefinitely, so the caller may stall until its timeout. I want a flush that waits only for work touching chosen folders.

Right now `Loop::flush` rushes the journal, sets `forced_`, and pushes the reply onto `waiters_`. `pass` hands all the waiters back in `answered` only when the step is idle and `plays_` is empty. There is no way to ask whether the work that matters to one caller is done, so a rename of folder `d` blocks on an unrelated save that keeps getting re-recorded. I'll make each waiter carry an optional list of folders, so `waiters_` becomes a small struct. `Journal` gets a `busy_within` query that the engine and the test journal implement through `State`. The journal already knows which plans and pending operations relate to a path, including ancestors and descendants, so the state should answer the question rather than the loop scanning plays. In the busy branch of `pass`, a waiter with folders is answered once its folders report nothing busy. An empty list keeps today's behaviour.

`Handle`'s message and API need the folders threaded through. The existing `flush` becomes a call with an empty list. The test should show three things. The flush is not answered while a subfolder's play still runs. It is answered once only outside work remains, even if new outside work is recorded meanwhile. A pending, not yet planned change inside the folder also holds the reply back.